The GUI test suite checks the same behaviour in several places. Command enabling is asserted in both the main-frame tests and the Model-menu tests. The object-list binding's `shown`/`inDevelopment` flags are checked beyond what the binding's own tests cover. Toggle, check-mark and accelerator checks repeat across the command-table and controller tests. Each rule should be pinned down once, in the test that owns it. That way one behaviour change breaks one test, and the Model menu's commands (Unfold, Undo Unfold, Flip Faces, Join Isolated Edges, Change Coordinates, Recalculate Layout, Import Mesh) are still fully covered for enabling.

The main-frame test CommandEnablingByDocumentState walks a document through its states. It has no model at first, then a model without a development, then, probably, one with a development. At each stage it checks two arrays, kModelCommands and kDevelopmentCommands, plus a fixed set of commands that are always on. Today those arrays hold only the view and print commands. The Model menu's commands are checked separately in the ModelMenu test HoldsTheCommandsEnabledByTheDocument. That test opens its own cube files, and its WriteCube helper takes a withDevelopment flag just for this purpose. The result is two tests asserting the same enabling rule through the same harness.

I want one owner for the enabling rule, and the main-frame test already has the right shape. So I add kCmdUnfold, kCmdUndoUnfold, kCmdFlipFaces, kCmdJoinIsolatedEdges and kCmdChangeCoordinates to kModelCommands. kCmdRecalculateLayout goes into kDevelopmentCommands, because the layout needs parts and the old test expected it off for a plain model and on only with a development. kCmdImportMesh joins the always-on list. I check it only in the no-model stage, which is where the old test asserted it. The ModelMenu test keeps only the menu structure: what the Model menu holds and where Import Mesh sits in the File menu. I rename it to match. WriteCube loses its development flag, and the model-command tests' NothingRunsWithoutAModel goes too, since disabled commands doing nothing is probably already covered by DisabledCommandsDoNothing.

The object-list test ObjectListSelectionSetsTheBoundFlag also reaches past its purpose. In the no-development stage it asserts `shown` stays true, which is not the flag being bound there. It then builds a two-solid development file inline, opens it, clears the list and checks that `shown` is now the bound flag. Which flag is bound, and for which solids, is probably the binding's own tests' job. What this test should still pin down is that the list is rebuilt when the next document opens: one row, named "In". I replace the inline fixture with a call that writes a model with a development under a given solid name, WriteModelWithDevelopment. Before relying on it I still need to check that this helper exists in the shared fixtures with that signature, or add it there. This also drops this test's direct use of UnfoldForFixture and WriteBinaryModel.

In the command-table tests, the accelerator checks collapse into one row table. Each row gives the id, the bound key, the shown menu text and an optional label. That keeps the non-obvious cases: Ctrl+Shift+S for Save As, the rotate mode showing Ctrl+R without binding it, and Exit with neither. The check-mark test keeps only a minimal state, with the comment pointing at the window's tests for the toggling. In the controller tests, TogglesFlipTheirSwitchAndRedraw and ViewResetsSendTheirHintsInOrder go because their behaviour is exercised elsewhere. I should confirm that coverage really exists rather than assume it.

There are edge cases to watch. Recalculate Layout must be off for a model without a development, not just without a model. Putting it in the development array gives exactly that, since that array is expected off in the first two stages. Undo Unfold is listed as a model command, so it is expected on even without a development, as the old ModelMenu test had it. Import Mesh must stay on with no document at all.

After the change, the main-frame test should still fail if any Model-menu command is wrongly enabled without a model. It should also fail if Recalculate Layout turns on before a development exists, or if Import Mesh is ever disabled with no model open. The object-list test should still fail if the list is not rebuilt on open.